Requests to https:// addresses fail at once with "IOHandler value is not valid", and an address whose host is a bracketed IPv6 literal is misread because its colons are taken for the port. Both should work, and the Host line should omit the port whenever it is the scheme's default.

Today ReadRequestUrl cuts the host at the first colon in the authority, so a literal like [::1] yields a broken host and a bogus port. The port defaults to 80 whatever the scheme, and BuildGetRequest omits ":port" from Host only for 80. Get rejects https outright. To support TLS I need an https default of 443, applied when no port is written, and the Host rule to compare against 443 for https. The scheme is kept as written, so the https test has to ignore case. I'll put it in one helper so parsing, the request builder and the client agree.

For IPv6 I keep the brackets in host, because the Host line must carry them, and look for the port colon only after the closing bracket. If there is no closing bracket, port parsing stops at the end of the authority. Resolving, connecting and certificate checks need the bare address, so I add an accessor that strips the brackets rather than storing a second host field. The CONNECT request to a proxy should send the same User-Agent text, so I make it a shared constant. Tests should cover "HTTPS://[::1]/" giving port 443 with portGiven false, "[::1]:8443" parsing, an explicit :443 left off the Host line while https with :80 keeps it, and ConnectHost both stripping brackets and leaving plain names alone.